Importing own foods from a CSV is too fragile. A file saved from a spreadsheet on a Chinese system is in GBK and gets rejected or garbled. Imported names may clash with the shipped foods' names or their other names. Once a clash with an existing own food comes up, there is no way to back out: Cancel still imports the rest. A large import gives no progress and cannot be stopped part way. Separately, the "before restore" copies made on each restore pile up without limit, and a failed backup shows a poorly decoded system error.

Today importOwnFoods opens the chosen file with QFile and refuses it with the bare message "无法读取" when it cannot be opened or is over 8 MiB. It hands the raw bytes to OwnFoodCsv::read, which treats them as UTF-8. A CSV that Excel saves on a Chinese Windows is GB18030, so its header row does not match and the user only learns that line 1 is not a header. The reader also has no idea which names the shipped catalogue already uses, so an own food can end up named like a shipped food or one of its aliases.

I plan to read the file through FileRead::whole with the limit kept as a named constant. Its DataError then says why the read failed, in place of a generic sentence. In the same try block I collect the non-own entries of FoodCatalog::read, names and aliases both, into a set. I pass that set to OwnFoodCsv::read as a predicate, so the CSV is checked the way the dialog checks. The reader now falls back to GB18030 only when the header row then reads right and the file has no UTF-8 BOM. When it takes that path it sets fromGb18030, and I add a short notice to three of the messages that follow: the problem report, the clash question and the final summary. That way the user knows the encoding was guessed.

The clash question is a two-button MessageBox::question today. Cancel there means "keep existing, import the rest", so no answer imports nothing. I switch to MessageBox::choose with three buttons: 替换, 保留已有的 and 取消. The default is index 1, matching the old default of keeping. Any answer other than 0 or 1 returns, and that includes Escape, which I read as choosing nothing. This is better than a second confirmation box.

For progress, I wrap importFoods in a LongWork sized to the food count and pass a callback that returns work.advance(done). importFoods now returns std::optional<int>, and nullopt means the user cancelled. The store has to undo everything in that case, including replacements already made, so the message "已取消导入，没有导入任何食物" is true. The existing test changes to value_or(-1). A new case cancels after the second food and checks four things: no count comes back, the count stays at 2, the replaced kcal stays at 70, and the last progress value was 2.

The restore path also improves. The path for the "before restore" copy moves into DailyBackup::beforeRestorePath. The copy is made with BeforeRestoreMarker as the application id, and after a successful restore removeOldBeforeRestoreCopies trims older ones. It only counts files that match the name pattern, carry that marker and are named no later than now. That is why the marker matters: a file the user dropped in with a similar name is never deleted. I call the trim only after showRestoredData, so a failed restore removes nothing. In backupData, the replace-failure text goes through SystemErrorText::of(failed.value()) rather than fromLocal8Bit of the message, which can garble on Windows.

Tests should cover the import of a GBK-encoded CSV, which must read correctly and set fromGb18030. A UTF-8 file with one bad byte must still be reported as bad UTF-8 on its line, not garbled. A many-food CSV should exercise the progress path. It is probably worth one test showing that a shipped alias is refused as an own food's name.